Batch updates print a misleading result in two cases. When an earlier updater is still running, the rows skipped after it show nothing useful. When a device is updated but its update log line cannot be written, the batch output does not say so. Each row should state plainly what happened, so users can see which devices need attention.

The batch row outcome now has two more update states. UpdaterBusy marks rows skipped because an updater started before is still running. UpdatedNotRecorded marks a device that was updated while its update.log was not written. The switch in outcomeText only knows NoAddress, Stopped, Failed and Updated. Any state it does not handle falls through to the "created" text, which would report a busy or unrecorded row as if it had only been created.

For UpdaterBusy I reuse the Failed branch: the "not updated" text with the one-line updateMessage already says why. A separate message would add nothing, because updateMessage already carries the busy explanation. UpdatedNotRecorded needs its own text, "created, compiled, updated, not recorded: %1", fed with the one-lined updateMessage, since the device did change. The message table must gain CliBatchUpdatedNotRecorded. A test should check the CLI line for both states. It should also confirm that both still count as failed(), so the batch exit status stays nonzero.